The codebase spells "an operation that either succeeds with nothing or fails" in two ways: a `Status` alias in some places and the value-carrying `Result` form elsewhere. Error values are named `Error` in some spots. The same idea should have one name everywhere, so the ProcessManager signatures and their callers read the same as every other fallible function.

The ProcessManager methods that return no value (Start, ClearState, CleanupReservedPorts, saveState) are declared as returning `Status`. Their neighbours, BinaryPath and LockStarts, return `Result<std::string>` and `Result<files::FileLock>`. The supervisor code mirrors this with `corvane::Status` for Run, restart and recover, and with `Error(...)` for failure values. I want the void case written as `Result<void>`, matching the others, and the failure type called `Failure`. Then there is one vocabulary for fallible calls.

In this file the change is only to the signatures. The bodies already return through `Fail(...)`, `CORVANE_TRY` and helpers such as `files::RemoveIfExists` and `files::WriteFileAtomic`, so they should compile unchanged, provided those helpers' types convert to `Result<void>`. That still needs a check. The header declarations have to change to match. Callers that name `corvane::Status` or `Error` also need updating, and while I'm there I'll swap hand-written `std::unexpected` unwrapping for `CORVANE_ASSIGN_OR_RETURN` and `Fail`. Behaviour shouldn't change, so the existing tests of Start, saveState and the cleanup failures should pass as they are. Mostly this is a compile-level rename.